When the converter's disk fills mid-run, it still exits with code 0, and the truncated text gets served as the document's full text. Only text that actually finished should be accepted. The archive's temporary text file should also disappear when the archive closes or the host process ends, however it ends.

Today a shared text run that settles as Ready only hands the archive a path, TextPath, and nothing else checks that the file is whole. The converter's exit code can't be trusted, since a full disk still gives 0. The converter does end every text with its last page's form feed, so a missing final '\f' marks a cut-short file. I'll declare a helper in this header that opens the finished file with FILE_FLAG_DELETE_ON_CLOSE, seeks to one byte before the end, reads that byte, and returns the handle only if it is '\f'. Otherwise the handle closes and Windows removes the file. A matching release function closes the handle and accepts null.

Holding a delete-on-close handle covers the crash case too, which deleting by path on archive close cannot. ArchiveState needs a TextHandle field, and SettleSharedText has to take and store it. Freeing the archive should probably release it, which still needs checking. Tests should cover a file ending in '\f', one without it, and an empty file, and confirm the file is gone once the handle is released.